Streaming speech synthesis in the Pocket TTS session is slower than it needs to be. Each frame's Mimi audio decoding runs on the session thread between flow-LM steps, so the next step has to wait for it. The Mimi decoding should overlap the next generation step, and frames must still reach the consumer in order. This should raise throughput and lower latency per frame.

Today `generateChunkCache` and `generateChunkStateful` run everything on the session's own thread. For each step they run the flow-LM step and `flowDecode`, then call `runMimiDecoder` on the latent, then `emit`, which yields an `AudioFrame` to `writer_`. The Mimi decoding depends only on the latent and the Mimi state. The next step needs only that latent, turned into the next sequence. So the two can run at the same time. I'll pass each latent to a small per-chunk helper that decodes it on one worker thread, keeps the Mimi state advancing across frames in order, and writes frames to `writer_` in sequence. The session then no longer needs `emit`, and its header comment should say that decoding overlaps the next step.

Early exits need care. Cancellation and the EOS tail used to `return` from inside the loop, which would leave a decode still in flight. Those exits become `break`, so that `finish()` always drains the pending frame. A failure in the worker must still end `frames` with its error. Tests should check that frames arrive in order with the right step and chunk indices, and that cancelling mid-chunk leaves no decode running.